When more than one battle is requested before pressing start in 2D mode, only a single battle is fought. Afterwards the summary button does not appear, so the summary cannot be reached. The requested battles should be fought one after another, and the window title should show which battle of the run is running. Cancelling should end the run. The summary should start with each unit's scores added up over the battles fought, followed by the usual battle results.

Right now `BattleController::start` does one pass. It prepares the screen, emits `battleScreenWanted`, calls `startBattle` once and stores the map. `battlesRequested` only matters at the end: the summary button is shown only when it equals 1, so a run request gives one battle and no way to reach the summary. I'll move that single pass into its own per-battle step and have `start` loop over it. After each battle I add every unit's score to a running total. The loop stops once the requested count is reached, when an outcome is not Completed, when `battlesRequested` is 1 after a battle (which is how a cancel makes the current battle the last), or when quitting. The quit handling after the loop should stay as it is. 3D mode holds the count at 1, so it still fights once. The summary button should now show whenever 2D ends, so the run's summary stays reachable. `showSummary` should put the totals before the narrative, and only when at least two battles were fought. `afterEvents` should set the title to "Battle: n of m" after each click, but only for runs longer than one.

The test should request 3 battles and record the title at each `clickEnded`. A full run gives 9 clicks. Cancelling at click 2 of the second battle gives 5 clicks and ends the run with 2 fought. In both cases the fifth title should read "Zentrik (Click:  2     ) Battle: 2 of 3". Then clicking the summary button should give text that starts with the run totals for the number of battles fought and still contains "Battle Results:".